The job controller header in the veltrano namespace still names its private members in snake_case (program_folder_, stop_requested_, job_start_time_ and so on). Other classes use camelCase with a trailing underscore, and plain structs are moving to capitalised field names. The mix makes the code harder to read and review. The members should follow the project's one naming style, with no change to the public interface or to behaviour.

Today the class keeps its folders, job handle, job output folder, stop flag and the optional first-progress time in members with underscored multi-word names. Single-word members such as state_, view_, clock_ and locale_ already fit the camelCase-with-trailing-underscore style, and a sibling class's private member is also going from last_add_folder_ to lastAddFolder_. So the cause is simply drift in naming. Nothing is wrong at run time.

I rename only the private members: programFolder_, outputFolder_, jobHandle_, jobOutputFolder_, stopRequested_ and jobStartTime_. The public accessors ProgramFolder, OutputFolder, StopRequested, SetStopRequested and JobStartTime keep their names and signatures, so callers are untouched. I could also rename the accessors to match the capitalised struct fields elsewhere, but that mixes two different rules. Member functions are already PascalCase, and this is a class with private state, not a plain struct, so trailing-underscore camelCase is the right form here. The default initialisers stay as they are: -1 for the handle, false for the stop flag and an empty optional for the start time. JobStartTime still returns 0.0 when no progress has come in yet.

Every use of these members in the matching source file has to change with the header. That is probably EngineSetup, the job start and ProgressWindowClosed. I also need to search for any other place that touches them, such as friend declarations or tests that poke at internals. No new test is needed. The build must compile cleanly, and the existing tests for the stop flag, the start time and the folders should pass without edits.